The tool that renders screenshots for the manual shows the windows in whatever language the build defaults to. The manual is written in Chinese, so every captured window, including Qt's own standard buttons and dialog text, should appear exactly as a Chinese system would display it.

Right now main parses the options, creates the output directory with QDir().mkpath(outDir), then sets the display name via applicationTitle() and installs the LED font substitutions. Nothing in that sequence pins the UI language, so the dialogs (download, findings, hardware, light, manager, main window) come out in the default strings and Qt's built-in buttons follow the host locale. The pictures then don't match the Chinese manual. I'll reuse the project's language helper, probably a function in app/language.h, and force UiLanguage::Chinese through installUiLanguage on the app instance. That way the same code path the real application uses loads both our translations and Qt's base translations, so I don't duplicate the translator setup here.

It has to run before applicationTitle() is evaluated, since the title is probably translated too, and before any window is built. I should still check that the helper doesn't read a saved user setting that could override the forced language. A test, or a look at the generated output, should confirm that a standard dialog button shows the Chinese label and not the English one.